The tests reach into the FTP connection's internals. They set and read ControlConn.RemoteDir directly, call OpenFTPConnection, call UpdateRemoteHtml on the upload part, and read fields like CurrentRemoteDir. This ties them to internal state that is being hidden. The tests should go through the public web-uploads interface and check what the server actually receives, so they stay valid when the internals change.

The picture-pages test assigns "/elsewhere/" to ftp.ControlConn.RemoteDir to pretend an earlier upload left the connection in another folder. It then checks that the same field reads "/pages/" afterwards. Both steps depend on a public field of the control connection. Other tests do the same kind of thing: they read ftp.security(), ftp.ControlConn.Port, upload.RemoteFileName, and the data connection's connect count. Once that state stops being public, none of them will compile. They also check the client's own idea of where it is, not what the server was asked to do.

My plan is to build the same starting state through real behaviour. I open through parts.webServer.open(), then ask the FTP object to enterFolder("/elsewhere/"), so the server really sees a CWD to that folder. The final check becomes "the scripted server's commands contain CWD /pages/". That matches how the upload tests read server.commands. The same reshaping goes across the other suites. Logins use webServer.open(). Uploads use webServer.upload(). Connection checks go through the platform network's connectsTo with the scripted server's control or data port.